When Comm.DAT or filedat.DAT has a field stored without its zero byte (for example, a file edited by other means), saving any other field from the settings screens rewrites that untouched field with its last byte turned into a zero. Saving should write back every field the operator did not edit exactly as it was stored, and change only what was typed.

Today load_comm_settings and load_file_types call load_settings_file and then run terminate_field over every text field. That cuts an unterminated field at its last byte in the loaded struct itself, so readers stay inside the field. The same struct is what the screens later hand to save_comm_settings or save_file_types, so the cut is written back even for fields nobody touched. An existing test already checks that bytes behind zero bytes and entry 15 survive a round trip. Unterminated fields are the one case where a save does not preserve the stored bytes.

I will make loading keep the bytes exactly as stored and move the cutting into its own function, cut_unterminated_fields, with one overload for CommSettings and one for FileTypeTable. A reader of the texts can then cut a copy without changing what gets saved. I could have kept a second, uncut copy and merged it back on save, but that would duplicate state.

The call sites that display or read these texts probably need to call the cut on their own copy, and that needs a look. The settings-file test should check that loading returns the raw bytes, and check the cut values only after the explicit cut. The procedure test should pin down several cases. On the Comm screen, irq, stats_dir and system_type are stored unterminated, the operator edits only port_number, and every other byte comes back unchanged. On the file-type screen, an unterminated path and file_type stay intact when only row 1's suffix is edited.